The anchor text normalizer carries its own private rules for blank runs: spaces, tabs, LF and CR LF are counted as blanks, each run is shortened by a fixed sequence of replacements, and one blank is dropped on each side of "=". Other text normalizers probably need the same rules, and a private copy invites drift between them. The blank-run handling should be shared so every caller gets the same behaviour. Anchor normalization must give exactly the same output as today, including the partial shortening, the lone-CR case and the quote and lower-case mapping.

Today `NormalizeAnchorText` walks the text once. `BlankAt` reports a blank of length 1 for a space, tab or LF, length 2 for CR LF, and 0 for anything else, so a lone CR is not a blank. Each run of blanks is counted, passed through `ShortenedBlankRun`, which applies the 5/4/3 divisions and then halves three times, rather than collapsing the run to one. The result loses one blank if the next character is "=" and another, only when some remain, if the last output character is "=". Every non-blank character is mapped, turning an apostrophe into a double quote and lowering case when `lowerCase` is set. Both helpers live in an anonymous namespace, so nothing else can reuse the scan.

I am moving the scan and the shortening into `crawler/blank_runs.h`. `RewriteBlankRuns` takes the string, a callback per run that receives the blank count and the characters before and after the run and returns the new count, and a mapper for the other characters. `NormalizeAnchorText` then only states its policy: shorten, drop for "=" after, drop for "=" before. I prefer a callback to a set of flags because the drop order matters and other callers will likely want different rules. `DropBlankIf` needs to keep the old guard: it must never go below zero. The first drop was unguarded before only because `ShortenedBlankRun` of a non-zero run is at least one.

Still to check: what `before` holds at the start of the text. It must not read as "=". It should also be the character already written, as `out.back()` was. That makes no difference for "=", which the mapper leaves alone, but I want to confirm it. The shared header must give the same blank definition, including CR LF as one blank and a lone CR as an ordinary character. Tests should pin down the following outputs against the current ones: runs of various lengths, mixed tab and CR LF runs, runs on both sides of "=", a lone "=" surrounded by single blanks, leading and trailing runs, and quote and case mapping.